The connection record on the peer connection state is a public field. Any code holding the connection, such as the protocol, the console core or the status model, can write to its counters, handshake flags or speed data directly. Only the connection itself should change that record. Everyone else should be able to read it but not alter it, so that its state stays consistent.

Right now TConState exposes `conData` as a plain member. TPeerProtocol takes a mutable reference to it in DoDataChnRx and ProcessRxLine. It bumps `intRxIst` and `scdRx.intBytes` there, and it sets `bolServer` when a handshake line arrives, plus `bolSamePrg` and `int64Hash` when that line names the same program. TConsoleCore resets `scdRx` through it, and TStatusModel::ComputeStatus recalculates the speed on it. I want to turn the field into a const `ConData()` accessor and move each write into a named operation on the connection: byte counting, handshake receipt, and resetting and updating the receive speed.

ComputeStatus then needs an overload that takes const speed data. The existing form can calculate the speed first and then delegate to it, so the status form and its tests can keep calling it with `now`. Every reader, in tests and benchmarks too, switches to `ConData()`. The comment on the `con` member in the console core should say that the record is read-only from there. Tests should pin down that the handshake still sets the same-program hash, that the receive counters still grow by the data size, and that the status line's speed figure is unchanged.